Z80Run is the hot entry point of the Z80 core. The embedding loop calls it for every slice, and slices are often short. Today each call pays for several things before the first opcode runs: a trip into a separate inner routine, a check that the dispatch tables are built, and copying MEMPTR in and out. When an EI cuts a slice, the whole inner routine is entered two more times. I want a slice to start with as little overhead as possible. Timing, interrupt acceptance after EI, HALT idling, R counting and MEMPTR behaviour must stay exactly as they are.

Right now Z80Run does its work in steps. It calls AcceptInterrupt unconditionally and returns if the budget is spent. It checks for a HALT at PC in FetchPages and sets EiWatch from IrqLine. Then it calls Interpret, which tests its static ready flag on every entry, loads the register block including MEMPTR into locals, and dispatches. An EI that enables while the line is watched sets EiWatch to 2 and leaves. Z80Run then saves the leftover CycleCounter, sets the counter to 0 and calls Interpret again for the one instruction. It adds the leftover back, accepts the interrupt and calls Interpret a third time. Every one of those calls repeats the ready test and the full SYNC_IN/SYNC_OUT.

I want to fold everything into Z80Run itself. I read IrqLine once and call AcceptInterrupt only when the line is asserted. I re-read the line afterwards, as the old code effectively did by reading IrqLine after the call. The halt check moves after SYNC_IN, so it reads the local pc. The first dispatch is done by hand so that EiWatch can be set on the way. The ready test disappears from the common path. Table building moves onto the spent-budget path, which has to test the counter anyway. A static object in an anonymous namespace calls Z80Run before main, with CycleCounter at -1 and IrqLine released, then restores both. A real spent-budget call then returns once ready is set. One caveat needs a look: anything that runs the core from another translation unit's static initialiser with a live budget would dispatch through empty tables. Probably nothing does.

For the EI cut I considered keeping a loop of separate calls. But the locals are already live inside the interpreter, so the cut can stay inside. When the EI enables with the watch armed, it stores cc+1 as the remaining budget and sets cc to -1, the same as a zero CycleCounter. It clears EiWatch and raises a flag, then dispatches the next instruction. That instruction runs, fails the counter test and reaches leave. After SYNC_OUT, leave sees the flag. It clears the flag, gives the remaining budget back to CycleCounter, calls AcceptInterrupt, runs SYNC_IN again and dispatches. That preserves the old rule that at least one instruction runs whatever the counter says. Like the old third call, it skips the halt check. Since EiWatch is 0, an EI right after EI cannot cut again. The flag and the remaining budget become namespace-scope variables. EiWatch never takes the value 2 any more, so its comment in the header becomes "0 idle, 1 armed: an EI that enables cuts the slice".

MEMPTR becomes a reference to Z80MemPtr, like IX and IY, and leaves both sync macros. It is rarely read and would only be spilled anyway. One visible difference is that the global now holds the live value even between callbacks. Anything that reads it mid-slice sees the current value instead of a stale one, which I think is harmless. Moving the pc store after sp in the sync macros is only tidying. The header comments at the top of the file should name Z80Run instead of Interpret and say that IX, IY and MEMPTR are used in place.

Tests should pin down the EI case with an interrupt pending. The instruction after EI must run alone, the interrupt must then be taken, and the total T-states charged must match the old path. The halted idle must charge a multiple of 4 and advance R by the same count. A call on a negative budget must change nothing. BIT n,(HL) flags must still reflect MEMPTR across slices and across port callbacks that reach the NMI. Running a long program in slices of varying size should end in the same state as running it in one slice.